The panel-file weight limit counts shown text far too cheaply. On an X display, text costs much more memory than the current accounting assumes, so a panel file full of labels with long texts can stay under the weight bound and still use far more memory than intended. The text part of the weight should match what text really costs on a display.

The tests that check the limit should follow whatever unit of text is in force. The error message users see should report the real number of characters that weighs 1. That way, adjusting the unit later does not silently break the tests or leave the message wrong.

Right now a widget weighs its kind's weight plus 1 for every started TextPerWeight characters of its key texts. TextPerWeight is 512, on the belief that shown text costs about 60 bytes a character. On a display, text is more like 500 bytes a character because of the scene graph's glyph nodes. So I'm lowering XPanelCounter::TextPerWeight to 64 and rewriting the header comment to describe how the bounds were measured.

The problem is that this test file hardcodes 512 everywhere. The weighsMore message literally says "every 512 characters of text 1". The text rows build a 512-character block. The one-label row repeats blocks of 512 * 32 characters. I could just swap 512 for 64, but then the tests would break again the next time the unit is retuned. Instead I'll read the constant into a local `per` and use it in the message, passed as a fourth arg after the dialer weight, and in every text size.

The structure of the cases stays the same. With a short title, one block of `per` characters gives a label 2 text units, so weight 3; two blocks give 4. The rows for exactly-at and over the weight keep their counts of 4 and 1000. The one-label row still repeats `per` * 32 characters weight / 32 times, which pushes the single label over the weight. The comments now describe these sizes relative to `per` rather than as 513 and 1,025. The message has to match what the production code reports. Probably the counter formats its message from the same constant, and I should check that it says "characters of text" with the new number.

Elsewhere, the network-side test built 4,001 labels of 1,024 characters. That now becomes MaxWeight / 3 + 1 labels of 2 * TextPerWeight characters, so it keeps tracking both constants.